Encrypting or decrypting a large file with the cipher commands gives no sign of how far along it is. Output handling is also being moved onto the kit's atomic file stream, and the cipher file entry points already replace their target whole. Both the cipher output and the key file need to keep the guarantee that a failed command leaves no half-written file, and key files need to stay owner-only. The cipher commands should report progress the way digest and signing now do.

Today RunCipher opens its output with the default OutputFile, which creates a temporary beside the target and renames it on Commit. SaveKeys passes a plain true to ask for the private, owner-only mode. OutputFile now takes a TOutputKind instead of a bool, so SaveKeys has to say TOutputKind::Private. A named output of the other kinds is written through vcl::TAtomicFileStream. EncryptFile and DecryptFile are kit entry points that themselves replace their target whole. Wrapping them in a second atomic stream would stack two temporaries, so the cipher output uses TOutputKind::KitWhole. Path() is then the target itself and Commit only matters for "-", where the output still goes through a spooled temporary.

For progress I construct a ProgressBar over the cipher, named after the input. I do this just before the OnFile call, after the block-size check has thrown, so a rejected input never starts a bar. It lives until the end of the function, and Commit probably runs while it is still alive. I should check that the bar finishes cleanly before anything reaches stdout. Tests should pin three things. A failed decrypt must leave an existing target unchanged. Keys must be written with owner-only mode. Encrypting to "-" must still stream the whole ciphertext.